Socket and light names can carry characters that cause trouble later. A control character, typed into the rename dialog or read back from the controller's user area, ends up in a caption, and the settings file written from it is refused at the next start. A character outside the controller's code page, such as Ω or →, is accepted without comment but comes back from the controller as "?". Names should never hold control characters. A name the controller cannot store should be refused with a message naming the character, and offered to the user again to correct.

Today `AskName` shows one `wxTextEntryDialog`. On OK it strips the field separator `|` from the answer and nothing else. `Field` strips the separator again when it builds the user-area text. `NameIn` returns whatever follows the prefix of a field read from the controller, with no cleaning. So a name can hold any character but the separator. Control characters go straight into the captions and from there into the settings file, and XML cannot carry most of the range 1 to 31. Characters the controller's code page lacks are written to the user area and read back as "?", and the user is never told.

I want one place that decides what a name may hold, a `Storable` helper. It drops the separator, everything below 0x20, and the range 0x7F to 0x9F. It works on Unicode values, so the euro sign (U+20AC) survives even though its CP1252 byte is 0x80. That matters because names are decoded from the controller's bytes. I will call it from all three paths: the dialog answer, `Field` on the way out, and `NameIn` on the way in. Cleaning only the XML writer is not enough. The caption shown on screen would still hold invisible junk, and a name read from the controller would be written back to it unchanged. Cleaning at the name level keeps the buttons, the group boxes, the user area and the settings file in agreement. The XML side gets its own look so that stray control characters in other texts still leave a loadable file, but that is separate work.

Control characters are dropped silently because nobody means to type them. An unheld character is different: it is visible and intended, so quietly turning it into "?" or removing it would surprise the user. `AskName` therefore loops. After cleaning, it asks `cp1252::FirstUnheld` for the first character the code page lacks. If there is one, it reports it with `ReportMessage` as an exclamation, using the dialog's title as caption and the text "Das Zeichen \"%s\" (U+%04X) kann der Korvane nicht speichern..". It then offers the cleaned name again. Cancel at any round returns false, so the old name stays.

There are a few edge cases. A field from the user area can become empty after cleaning, for example `S1` followed by ESC and DEL. Empty already means "no name given", so the default `Steckdose2` should show. Bytes such as 0x81, which have no CP1252 meaning, probably decode into the C1 range and get dropped. The re-offered text is the cleaned name, not the raw input, so the user does not see control characters come back.

The test's fake dialog needs more than one fixed answer. I will give `AnsweringDialogs` a queue of result/text pairs that it uses before falling back to `result` and `answer`. It will also record every proposed value in `offered`, and SetUp will clear both. A first test renames through the dialog and through the user area with all control characters, including U+0085, mixed in. It checks the button and box captions, the fallback for an emptied field, and that a saved-then-reloaded settings file loads with no message.

A second test pins down the loop. Ω then an accepted name gives exactly two offers, one message with the exact text, caption "Steckdosen-Name" and exclamation style, and the new captions. The arrow followed by Cancel keeps "Licht3" and reports under "Licht-Name". A euro name is accepted on the first offer, and the stored user-area text holds byte 0x80.